When the PLC answers every poll with an error instead of staying silent, the runtime leaves a blank panel, so the operator sees nothing and cannot tell that the link is broken. A refused poll should bring up the same communication message as silence does. The first poll the PLC answers properly should clear it and return to the normal screen.

The timeout path already works: when the PLC stays silent, TimeoutShown goes non-zero and the "Communication" message is drawn, and an answer clears it and the menu comes back. An error reply is probably handled as a separate outcome. It counts as "not silent", so it never reaches the timeout display, but it also delivers no data, so the panel stays blank. I want an error reply to go through the same path as a missed reply, not through a second message of its own. That way the operator sees one consistent message, and one recovery rule covers both cases. The exact place where the runtime tells the two outcomes apart still needs a look.

The test sets a SimPlc fault, Error1 on every poll, and requires TimeoutShown to become non-zero within the same bound of 6 used by RunUntil. The message area at 31,10 must read "Communication". After ClearFaults, a single Step must reset TimeoutShown to 0, which pins recovery to the first answered poll. RunUntilMenu must then show "One" just as it does after a timeout.